The `--device-root DIR` testing option changes process-wide state while the command line is still being parsed. It does not stay with the options it came with. Tests that offer ptys as serial ports need the device root to belong to the parsed configuration, so that the serial port list is read under the root it was given and runs do not leak that setting into each other.

Right now the `--device-root` row in OptionRows calls SetDeviceRoot from the setup/device_root header and ignores the ConfigOptions it receives. That makes the option a global side effect of parsing. Anything else that builds a port list later sees whatever root was last set, and nothing ties it to this particular ConfigOptions. I'd rather store it in the options themselves, as `o.source.settings.deviceRoot`, so the root travels with the source settings to wherever the ports are listed and opened. The handler still returns true, as the other rows do. Once that is done this file no longer needs the device_root include.

Other code still needs a look. The settings struct probably needs a `deviceRoot` member, and whatever reads serial ports has to take the root from the settings instead of the global. SetupInForce's `ports` comment is being updated to say the list keeps the device root it is read under. A test should parse `--device-root DIR` and check that the value lands in the parsed options without touching a global. It should also check that ports come from DIR/sys/class/tty and are opened under DIR/dev. While here, I'm rewrapping the long `--format goes with export` check; its behaviour is unchanged.